The game burns a whole processor core the entire time it runs. The intro sits in an empty loop until its five seconds are up, the main loop keeps going round even when no logic step is due, and the credits redraw the same picture over and over. Laptops heat up and drain their batteries, and other programs slow down, all for no visible gain. The game should give the processor back between ticks, yet still react at once when the player closes the window.

Today Intro polls IntroOver in an empty loop. RunPass, when iGameTimer is zero, falls straight through and goes round again. Credits calls draw_sprite on every iteration, even when the offset has not moved. Nothing ever blocks, so the thread spins at full speed. The ticks already come from Allegro callbacks, GameTimer and CloseButton, which run on threads of Allegro's own. So the fix is to have them wake the main thread, rather than have the main thread keep checking.

I'll use a POSIX counting semaphore. GameTimer and CloseButton post it, and a small WaitForTick blocks on it. A condition variable would need a mutex inside the callback. sem_post is safe even in a signal handler, which matters if Allegro delivers timers that way. Calling rest() in the loops would only trade spinning for a guessed latency. A close request must post too, or a waiting loop would sit until the next tick before it sees bCloseRequested. FocusLost only raises its flag; the next tick wakes the loop anyway.

The semaphore must exist before install_int_ex starts the timers. I'll keep it in a function-local static and touch Ticks() in GameMain before the callbacks go in. Posts pile up when a pass runs several steps, so later waits return at once. That is harmless, since each wakeup just rechecks its condition. RunPass should wait and return without drawing when no step is due. Credits should draw only when the offset has changed. Tests should pin down that RunPass neither updates nor draws with iGameTimer at zero, that a close request ends a blocked intro without waiting for a tick, and that the credits still scroll to the end.